The stock totals split by warehouse print on whatever page orientation happens to be set, so the extra warehouse columns often end up on a cramped portrait page. By default they should print in landscape, the plain totals in portrait, and an orientation the user picks in the print setup should always be kept.

Right now StockTotals forces portrait only when splitByWarehouse is false. Otherwise it leaves ctx.printSettings.orientation as it is. That has two faults. The split report, which carries a column per warehouse, gets no sensible default of its own. And the plain totals override the user even when they deliberately chose landscape. The print settings already carry a userChoice flag, so I can make the default depend on it rather than on the report kind alone. When userChoice is false, I set landscape for split and portrait for unsplit. When it is true, I leave the orientation untouched for both.

The existing test only pins the old behaviour, so it needs a chosen dimension. I want cases where the default is applied even though the prior orientation differs, and cases where a chosen portrait or landscape survives for both split and unsplit. The assertion stays on the orientation the page setup actually receives.